Copying rows into a table makes the caller hand over every row at once, already turned into text. For a large import that means the whole data set sits in memory twice before anything reaches the server, and nothing is sent until it is all built. I want the rows to go out as they are produced. The producer must be able to stop partway, either by giving up or by failing with an error. Either way the copy has to be undone completely and the surrounding transaction left usable. The statement log should still report how many rows were copied.

Today `Session::copyRows` takes a `QList<QStringList>` and walks it. It escapes each value with `appendCopyValue` into a `QByteArray`, where a null `QString` becomes `\N` and backslash, tab, newline and carriage return get their escapes. It calls `PQputCopyData` whenever the buffer passes `1 << 20` bytes. The list itself must already exist, though. The importer builds every row as strings first, so memory grows with the file and the server sits idle until the last row is ready. The fix is at the interface, not in the loop.

I'll change the signature to take a writer callable, a `CopyWriter`, that receives a `CopyText` sink. The sink owns the escaping, null handling and row boundaries, and it hands full slices to a lambda that calls `PQputCopyData`. That keeps the wire details in one place and lets the producer push values without building `QStringList`s. I considered keeping the list and adding a second overload. That would still force materialisation on the big caller, so a single callback form is cleaner, and the tests can wrap a list in a small helper. The row count now lives in the sink, so `copyRows` returns it and `Connection::copyRows` logs that instead of `rows.size()`.

The harder part is stopping after slices have already reached the server. There are two ways out. If the writer returns false, I mark the copy unsent. I then end it with a failure message so the server refuses it, and the error from its answer is thrown. If the writer throws, I must still end the copy with a failure message and drain the pending results before rethrowing, or the connection stays stuck in COPY IN. Both paths, plus the normal end, need the same "put copy end, take the first result, drain the rest" sequence. I'll fold that into a small `endCopy` helper that returns the first result. The outer catch still rolls back to the `balanco_copy` savepoint when nested and the session isn't broken. I'll move the `RELEASE SAVEPOINT` inside the try and return from there. A failure while releasing then also goes through the rollback path.

Beyond this file, the header declaration changes. So does `Connection::copyRows`, which passes the writer through. Every caller that built `QList<QStringList>` needs converting to write values straight into the sink. The collector import probably benefits most, and its number parsing could write into a reused byte buffer rather than return fresh strings. Any other callers still need a look.

The test should keep checking that tabs, line breaks, backslashes and nulls round-trip. It should add characters beyond ASCII, since the escaping now happens byte-wise on UTF-8. It should also keep the duplicate-key refusal. Then add two writers that each push enough rows that slices have certainly gone out: one that returns false and one that throws a plain `Error`. The first must surface as `DatabaseError`, the second must rethrow the original `Error`, and after commit the table must hold only the rows of the successful copy plus the row inserted before. That shows the transaction stayed usable.